The desktop shell names every tool window through a hard-coded list of command enumerators, one per tool: Padding, Separate, Merge, Composition, and so on. To add a tool or rename one, the enum, the window table and every test that asks the frame for an action or its latest window all have to be edited in step. We want tools named by the same short key they have in the shared tool table ("pad", "separate", "merge", "composition"…). The frame's actions, tool registration and window lookup should then follow from that table. The behaviour users see, the menus, shortcuts and windows, must not change.

Right now the component-window tests reach the padding, separate and merge windows through `frame.LatestWindow(Command::Padding)` and its siblings. They check the Padding shortcut with `frame.action(Command::Padding)`. That works only because every tool has its own `Command` enumerator, and `kToolWindows` ties each enumerator to a `Make<...>` factory. The tool table that holds the tools' other facts is a separate list. The two have to be kept in line by hand, and the enum grows with every tool. History replay also hard-codes `Command::Open` and a cast to `CVideoPlayer`.

What I want is for a tool to be known by its table key. `kToolWindows` becomes a list of `const char*` keys, such as "play", "pad", "separate" and "merge", each paired with its factory. The frame's `action`, `LatestWindow`, `RegisterTool` and `OpenTool` take the id that `ToolId(key)` gives back. I could keep the enum and add a key-to-enum map, but that keeps two sources of truth, which is exactly the problem. Commands that are not tools, such as History, Formula, CommandLine and Grid, stay as `Command` values. So the action lookup probably needs to accept both kinds of handle, and I still need to check how the two kinds are told apart. Replay can then walk `ToolTable()` for the row marked `replaysHistory` and call `ReplayFromHistory` through a `HistoryReplayer` interface, rather than naming the player. It stops at the first such row, whether or not the cast works.

The edge case is a key that is not in the table. A typo in "pad" should fail loudly, not quietly hand back a null action or window. I need to decide whether `ToolId` asserts or returns a value that `action()` rejects. The keys I use must match the table's rows exactly, including "avi2yuv", "yuv2avi" and "play" for the player that used to be `Command::Open`.

In this file the change is mechanical. Each `Command::Padding`, `Command::Separate` and `Command::Merge` becomes `ToolId("pad")`, `ToolId("separate")` and `ToolId("merge")`. The tests should keep pinning what they pin now: Ctrl+D is still the Padding shortcut, choosing "Pa&dding" from the "YUV Converter" menu opens a `CYUVPadding` titled "Image Padding", and command-line requests hand over to the separate, pad and merge windows. The main-frame and composition tests need the same change, and the composition test probably needs the tool-table header. Together they show that only the naming changed, not shortcuts, prompts, tooltips or which window each tool opens.